Adding a large folder of photos to the rename list is slow even when the folder holds no sidecar files. For every folder of the added rows, the code that attaches sidecars (.xmp, .aae, .thm and the like) turns almost every photo's name into a string and walks the whole rename list, even when nothing ends up attached. A folder of 100,000 photos with no sidecars should cost one read of the folder and little else. Sidecars must still be found in any ASCII case, and attached to their photos exactly as they are today.

Today `regularFilesIn` reads a folder with `readdir` and skips only names whose last dot is missing or comes first, or whose last extension is not three bytes long. That barely filters anything for photos: jpg, nef, cr2 and arw are all three characters. So nearly every file is checked as regular (with a `stat` when `d_type` is a link or unknown), decoded, and added to the list. `attachCompanions` first collects the folders of the added rows in a `QSet`. It then walks the entire list to group rows by folder, builds a `byStem` hash per folder, and only then reads and sorts the folder's names. The real test, `isCompanionExtension`, runs in that last loop. A folder with no sidecars therefore pays for the full decode, the full sort, the full list walk and the stem hash, just to attach nothing.

The fix is to do the sidecar test while still looking at raw bytes, so that only actual sidecars become `QString`s. I want one definition of the extension table shared by that byte path and by `isCompanionExtension`, which works on a `QStringView`. A small template over the character type does this: it requires exactly three units, lowers ASCII letters by hand, rejects anything outside 1..0x7f, and compares against a `char[][4]` table. Rejecting non-ASCII bytes is fine, since none of the extensions contain them. For a `char` that is signed, a high byte is negative and fails `c > 0`. I considered keeping `Qt::CaseInsensitive` on the QString side. But every table entry is plain ASCII, so case folding adds nothing beyond ASCII lowering for three-unit strings. One shared test keeps the folder filter and the later check from drifting apart.

With the folder listing now cheap and usually empty, I can reorder `attachCompanions`. First I read each distinct folder among the added rows into a `QHash<QString, QStringList>`. Then I drop the folders whose list is empty, and return 0 if none are left. Only then do I walk the whole list, and only for rows whose folder is still in that hash. Consecutive rows of one folder usually share its string, so I remember the last folder and skip rows that match it via `isSameText`. This avoids a hash lookup per photo. I should check that `isSameText` really is the cheap comparison I expect. A repeat that is not consecutive still falls back to `contains`, so correctness does not depend on it.

Sorting moves into the reader (renamed `sidecarFilesIn`), so callers get names in order and the per-folder loop just takes the stored list. The `isCompanionExtension` check inside that loop becomes redundant but harmless, and I leave it. `QSet` is no longer needed, so its include goes. `QHash::removeIf` needs a recent Qt 6, which probably matches what the project already builds with, but that is worth a look.

Edge cases: an unreadable folder yields an empty list and is now dropped early, which gives the same result as before. A name like ".xmp" is still skipped because the dot is at the start. Sidecar symlinks still go through the existing regular-file check. Rows that sit before `from` but share a folder with the added rows must still be grouped, because the second walk covers the whole list.

Tests should pin down several behaviours. A folder of photos with no sidecars returns 0 and leaves the items untouched. Uppercase and mixed-case sidecars like "IMG_1.XMP" still attach. Three-letter photo extensions are never treated as sidecars, and neither are non-ASCII three-byte extensions. A sidecar whose photo was added earlier in the list still attaches when a later addition reads that folder. Attached suffixes come out in sorted order.